When a tenant pays an invoice by cheque, the payment is booked, but the cheque itself is not tracked. There is no cheque number, no bank and no due date on record, and nothing appears in the cheque register. So the cheque cannot be followed until it is cashed or returned. When a tenant's cheque bounces, there is also no proper way to take a new payment (cash, bank or another cheque) against the same invoice. Cheque payments should land in the register with their details. A bounced cheque should be replaceable by a new payment that settles the debt it left open.

Today PaymentModel::add validates the amount, checks the method against cash, bank and cheque, and requires an ISO date. It then reads the invoice under the write lock, posts a ledger entry debiting the received account and crediting 1200, and commits. "cheque" is accepted only as a method label. No cheque number is required and no due date is kept. Nothing is written to the cheques table, so the register that ChequeModel works from never sees tenant cheques. Bouncing such a cheque cannot reopen anything, because no row links a cheque to its payment.

I want one path that does all the validation, the invoice update, the ledger posting and, for cheques, the register row, so that every entry point behaves the same. I'll move the body of add into a private record() that takes a small Cheque value: number, bank and due date. add passes the ref as the number and the payment date as the due date, which keeps existing callers working. addCheque passes the real number, bank and due date. Inside record, a cheque needs a non-blank number and an ISO due date. After the ledger posting, and inside the same transaction, I record the cheque through the shared ChequeRegister helper. I fill in the tenant's full_name as payer, plus the amount, currency, tenant and the new payment id, so a failure rolls the whole payment back. One behaviour change to watch: add with method "cheque" and an empty ref is now refused. I need to check which callers might rely on that.

Replacing a bounced cheque is the other half. replaceBounced opens its own TransactionGuard and asks ChequeRegister::replaceable whether the cheque may be replaced, returning its reason if not. It then reads the original payment's invoice, tenant and currency, and refuses with chequeNotLinked when the payment has no invoice. The amount comes from the bounced cheque and not from the caller, so the replacement settles exactly what the bounce reopened. The ref is the new cheque number when the replacement is a cheque. Otherwise it is a note naming the returned cheque's number. After record succeeds, markReplaced links the old cheque to the new payment, and only then does the outer transaction commit. Because record opens its own TransactionGuard, I need to confirm that the guard nests correctly under an outer one. If it doesn't, record's commit would publish the new payment before markReplaced runs.

I chose this over a replacement flow inside ChequeModel because the money has to hit an invoice, and PaymentModel already owns the invoice locking and posting. ChequeModel instead gains bounce and clear, and a debt-following step that reopens or settles through the same register helper. It also refuses status changes on a cheque that has been replaced. InstallmentModel uses the register for buyer cheques in the same spirit.

For edge cases: a cheque that is not bounced, or was already replaced, must fail at replaceable. A record failure returns -1 with record's own error and leaves nothing committed. A markReplaced failure must also roll back the new payment. The payer lookup returns an empty name for a missing tenant, but that case presumably fails earlier in the invoice checks; this still needs a look.

Tests should pin the following. A cheque payment creates a pending register row carrying the payment id, tenant, amount, currency and due date. A blank cheque number or a bad due date is refused with no payment written. Cash and bank payments create no cheque row. replaceBounced settles the original invoice for the bounced amount, links the old cheque to the new payment, and refuses non-bounced or unlinked cheques without leaving partial rows behind.